When a speed has been measured and shown but the database refuses to store the row's processed mark (for example because the disk filled up after the passings went in), the row stays pending. The next measurement tick picks the same row again, so the same speed is measured and sent to the board a second time, and the queue behind it stalls. A speed whose mark cannot be stored should reach the board exactly once, and later passings should still be measured in turn.

Right now nextPending always returns the first row with sumi='0' and a non-empty tpid, ordered by time2. If ingest::record throws a DbError after the board line has gone out, the row keeps sumi='0'. The timer then finds it at the head again, measures it again and sends it again, and every row behind it stays stuck. Rows whose times cannot be converted are already handled: they come back with convertible false so they can be marked and never block. A row that was measured but could not be marked needs similar treatment.

Deleting or changing the row is out, because the database is what is failing. The caller, through its backlog, knows which tpid and time2 it has measured but not yet stored. So I am letting nextPending take an optional predicate that says to skip a row and look at the next one. The function loops, reading the query again with limit 1 and a growing offset, and returns the first row the predicate rejects. It returns nullopt when the rows run out. With an empty predicate it behaves as before. The caller in the main window goes through a pendingHead helper that asks the backlog, so both measureSoon and Timer1Timer skip those rows. The record failure is caught there and added to the backlog instead of being rethrown.

A test should block the sumi update with a trigger, feed a passing, and check that the board gets the line once and exactly one error is shown. Re-querying at each offset is cheap, since the backlog stays small.